The name helpers in this file (`has_extension`, `base_name_of`) call the shared `velutil` string utilities without a leading `::`. They need to keep reaching the top-level `velutil` library even where another `velutil` name is visible from the enclosing scope. The code should build cleanly and behave exactly as before.

Today `has_extension` checks that the name is at least as long as the extension. It then lowercases the trailing slice and the extension with `velutil::ascii_lower` and compares them. `base_name_of` returns `velutil::split_extension(file_name).stem`. Both spell `velutil` relative to wherever these functions live. My guess is that the surrounding namespace, or something nearby, now also has a `velutil` name. If so, unqualified lookup finds that inner name first and misses the library's `ascii_lower` and `split_extension`. That would break the build or call the wrong function. Related code elsewhere is moving to `helperlib`, which fits the namespaces being rearranged.

The smallest fix that cannot be misread is to write `::velutil` at each call site. I prefer that to a using-declaration or a local alias, which could hit the same clash. Behaviour should not change: the short-name early return, the case-insensitive suffix match, and returning the stem all stay as they are. I still need to check the rest of the file for other unqualified `velutil` uses. A test should confirm three things: "FILE.TXT" matches ".txt", a name shorter than the extension returns false, and `base_name_of` strips only the extension.